The cross-backend test suite runs the colour and contour checks only in the default transform mode. The workspace also has a fast transform mode, and in that mode colour conversion now uses its own screening arithmetic. Nothing confirms that a non-host backend such as cuda matches the host float for float in fast mode, or that it still finds what each image pair holds. Extend the every-backend suite so each backend and pair case runs in both exact and fast mode. Each case needs a readable name that shows its mode.

Today `run_checks` builds a `CompareWorkspace` with `create_workspace` and then runs `lumcolor_check` and `contour_check`. It never sets `ws.transform_mode`, so every backend runs in whatever mode the workspace defaults to. The parameterised suite `EveryBackendTest` combines two things: a backend name ("host" or "cuda") and a `PairCase`. For each non-host backend it reruns the same checks on a `device::HostBackend` and requires equal counts and identical flag and plane floats.

The gap is that fast mode now has its own arithmetic for the colour conversions. The host-side mode tests and the scripted-CUDA tests cover it: the mode tests check that the Lab planes follow the mode, and the scripted tests check that each RGB2XYZ, XYZ2LAB and BandLab launch carries the right arithmetic. Neither compares a real device against the host in fast mode. A screening formula that the device evaluates differently, for example through a different fused multiply-add or intrinsic, would slip through. The cross-backend test is the one place that holds a real GPU to the host's floats, so it has to cover both modes.

The simplest shape is a third parameter axis. I widen the tuple to `<const char*, PairCase, TransformMode>` and add `testing::Values(TransformMode::exact, TransformMode::fast)` to the `Combine`. `run_checks` gains a `mode` argument and sets `ws.transform_mode = mode` right after creating the workspace, before either check runs. I considered a separate fast-only fixture, but it would duplicate the SetUp logic that picks the backend and skips cuda when no GPU is present. I also considered looping over modes inside one test, but then a failure would not say which mode broke, and the host yardstick run would mix the modes. With the parameter axis, the host run inside the test uses the same `mode` as the backend under test. That matters because comparing a fast-mode device against an exact-mode host would fail for the reason the fast mode exists.

The name generator has to stay unique. I append "_fast" or "_exact" to the existing backend_pair name, so every case gets a clear, filterable name and two names can never collide. The header comment also needs "in both modes" so it still describes what the suite does.

On edge cases: the pair expectations (`colour_flags`, `contour_flags`) stay the same across modes, and I assume fast mode keeps them. Identical images should flag nothing, the colour cast should trip the colour check, and the contour bar should trip the contour check. If fast mode were too coarse for that, the test would rightly fail, because screening that misses the cast is a bug. The host case still returns early after its own-pair checks, so the host's fast forms are only held to their element forms by the host's own tests, as the comment says. The cuda fast cases skip cleanly without a GPU, since skipping happens in SetUp and does not depend on the mode.

So the test pins down three things. In each mode, each backend finds exactly the flags each pair should raise. Each non-host backend's lumcolor and contour counts equal the host's. Its colour flags and planes are the same floats as the host's, with that backend's own block size and the host's `kMaxThreadsPerBlock`.